When the program puts a secret on the clipboard (an account field, a generated password, or a copy an edit marks secret), the main window's clipboard clearer is not told, so the secret can linger there. The clearer should take charge of every such secret. The random text written by "wipe clipboard" should stay marked like a secret, but nothing should try to take it back.

Today CopyToClipboard marks the data with the password-manager hint only for kSecret, and the wipe command also uses kSecret for its random text. MarkClipboardSecret re-marks whatever an edit copied, and returns early if the data is already marked. Nothing tells the window that a secret has just landed on the clipboard. The clipboard helper should not reach into window code, so I want a hook it can call: one observer, set by the window and notified after setMimeData. The setter hands back the observer it replaces, so a caller can put the old one back. The wipe text needs its own kind. It is marked the same way, since any kind other than kOrdinary gets marked, but it does not notify the observer. Otherwise wiping would start the clearer on random text.

Edge cases: MarkClipboardSecret still has to notify when the data was already marked, for example when an edit copies a second time. So the early return applies only to a null clipboard. The password dialog's copy currently goes out ordinary and has to pass kSecret. The window's title note in ViewCommands is probably where the clearer shows its countdown, and it needs a look. Tests should pin down three things: kSecret and MarkClipboardSecret each call the observer once, kWipeText and kOrdinary never call it, and kWipeText data still carries the hint.